The clean-up of stale temporaries and stale replacement files follows symbolic links. If the temporaries folder, any step on the way to it, or the folder next to a target is a link (as can happen in a copied or unpacked tree), the clean-up reads and deletes old, temporary-looking files in whatever folder the link points to. Those can be a user's own files. The clean-up should only ever touch regular files that really sit below the folder it was given. A temporaries folder whose name is a link should not be used for new files at all.

Today `RemoveStaleFiles` takes a folder as a plain path string. It calls `opendir` on it, walks the entries with `readdir`, and skips entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. It then builds `folder + name`, checks age and directory-ness through `StatNative`, and calls `DeleteNativeFile`. Every step of that path is resolved by the system, so a link anywhere in it silently moves the whole sweep into another folder. `RemoveStaleTemporaries` takes a single temporaries path plus a `PathForm`. `RemoveStaleReplacements` passes `FolderOf(native)`. Neither can tell a real folder from a link.

The fix is to work through a folder handle that is reached without following links. That handle is `RealFolder`, opened as a base plus a relative path whose steps must all be real folders. It gives me `Names`, `Facts` and `RemoveEntry`, and each of these judges the name itself, never what a link leads to. I rewrite `RemoveStaleFiles` on top of it. An entry counts only if `Facts` reports `EntryKind::File` and its write time plus `olderThan` is before now. Links, folders and anything else are left alone. I considered keeping the string path and adding `lstat` checks before each removal. That still leaves the folder path itself resolved through links, and a check-then-remove by path can race with the tree changing. Removing relative to an opened folder avoids both.

For temporaries, the caller knows where the trusted part ends. So `RemoveStaleTemporaries` becomes `(base, tempFolder, olderThan)`: base is taken as it stands, and every step of `tempFolder` below it must be real. The callers of the old signature need updating to split their path this way, and I still need to find them. For `RemoveStaleReplacements` there is no separate base. I open the target's folder with only its own last name unfollowed: the parent is the base, and the folder's file name is the relative part. That is what `OpenFolderItself` does. It strips trailing slashes, because `FolderOf` probably returns a path ending in '/'. When the path is empty or just "/", it opens that as the base itself with an empty relative part, and "" means the working directory.

In the `ReplacementFile` constructor, a given temporaries folder is now checked first. If something already stands under its name and it does not open as a real folder, the constructor returns early instead of writing new files through a link. A name with nothing under it yet is still allowed, so the existing create-if-missing logic keeps working. That includes the concurrent-creation recheck.

Some edge cases need care. A link named exactly like a temporary, inside a real temporaries folder, must survive, and so must the file it points to. `RemoveEntry` would remove only the link, but the kind check keeps it from being considered at all. If the folder fails to open, `Names` presumably yields nothing, so the sweep becomes a no-op rather than an error.

The tests should pin down each way a link can sit on the path. One case is the temporaries folder itself as a link. Another is an intermediate folder as a link. A third is the target's folder as a link for `RemoveStaleReplacements`. In each, an old, temporary-named user file behind the link must keep its contents. A further case puts a temporary-named link inside a real temporaries folder next to a genuinely stale temporary. The link and its target must stay, and the stale regular file should be the one cleaned up.